Converting an EMF that was recorded on a device other than the screen, such as a printer or a high-resolution reference device, produces a PDF whose drawing is scaled or shifted so that parts fall off the page. The same happens when the metafile's frame does not start at the device origin. Such files should convert with their drawing filling the page, as screen-recorded files already do.

The converter currently hands the loaded TMetafile straight to the engine. The engines read records in the pixels of the recording device and place that device's origin at the page corner. A file recorded at 1200 dpi therefore comes out many times too large, and a frame that starts away from the origin comes out shifted. I plan to check the header parsed by vcl::EmfReader. When pixels-per-mm in both axes is within 1% of 96 dpi and the frame's top-left converts to within one pixel of the origin, the metafile passes through unchanged. Otherwise I re-record it by StretchDraw-ing it into a fresh TMetafile of the same Width/Height. I prefer this to teaching each engine about device scale because it fixes every output format in one place.

For the test I use the libUEMF reference file from the corpus. pdftotext drops text that lies off the page, so finding both "libUEMF" and "EMF test" from the top-right header shows that the drawing fits. The test skips when the corpus or pdftotext is missing.